The HTTP layer under /api is tangled with the rest of the server. Route handlers take the whole app state. Search and spread-search routes each claim a model-call slot, embed the query, and turn embedder errors into their own 502 text. Project routes answer store refusals through a separate helper. Each route set maps failures to HTTP in its own way. I want the API routes to depend only on what they need and to answer every failure the same way. Search behaviour should be shared with other callers, so the status codes and messages stay consistent.

Today the route header lives in namespace ekke::routes and hands every add_*_routes function except add_version_routes an AppState. The vector-db search handlers do the model-server dance themselves. They try_acquire a slot on state.model_calls and return model_server_busy when none is free. Then they call embed_one, release the slot, map an embed error to a local bad_gateway (502), and finally query state.graph. The header's model_server_busy builds its 503 text from services::model_server_busy and the call limit. A separate refused() helper turns a store Refusal into a response. So there are two failure shapes plus ad hoc 502s, and the embedding and search logic sits inside HTTP code, where MCP tools or other callers can't reuse it.

My plan is a narrower ApiState for the API, a knowledge layer that owns "embed then search" and reports a typed failure, and one failure_response in api/failures.hpp that maps any failure to HTTP. I'd rather do that than keep adding per-route helpers. The slot-acquire and release ordering belongs with the embedding call and shouldn't be copied into every handler. model_server_busy stays as a thin wrapper over knowledge::provider_busy(state), so callers that reject early keep working. refused goes away, because project routes switch to Outcome and failure_response. The namespace becomes ekke::api to match the directory.

Everything that includes this header has to follow. That means every route file, the dashboard (state.settings instead of state.config, and state.queue() as a call), and whoever builds the router from AppState. That builder probably needs a conversion to ApiState, which I still need to check. write_origin and not_saved keep their behaviour and only change the state type.

Tests should pin down a few things. A busy model server still gives an immediate 503 from search and spread-search. An embedder error still comes back as a gateway-style failure rather than a 500. Store refusals keep their own status and text through failure_response. The X-Ekke-Project header still guards writes to the wrong project.